Dashcams often split one drive into consecutive one-, three- or five-minute files per view. Today a view can only name a single file, so a trip plays in fragments. Each view of a trip should play its files back to back as one timeline, with a single duration and seeking into any part.

Right now ViewSource holds only a path and a VideoTrackChoice. Everything downstream assumes one file per view: PlayerSession::create calls MediaFile::open with those two fields, and ViewPlayer::describe compares path and track by hand to reuse a running session. I want the view to also carry an ordered list of parts, each with its path and its header duration in milliseconds. When there is a list, path stays as the first part's, so code that only reads path still sees a real file. Giving the part a plain struct, rather than a bare list of strings, keeps the durations available without reopening every file.

Once parts exist, comparing path and track is no longer enough: two trips that start with the same file could be mistaken for each other. So I am giving both structs defaulted operator==, and describe will compare whole sources. MediaFile will get an overload that takes the whole ViewSource. Tests should cover the combined length coming out near three clip durations, exact and keyframe seeks landing in later parts, playback running across the joins without an end or failure, a part name containing quotes, backslashes and spaces, and a part that cannot play being reported.